If someone starts orvexzip through the dynamic loader by hand, for example by running the loader with the program's path and then its arguments, the program does not reliably run as itself. On systems that offer huge pages only on request, the huge-page start-up step can end up handing the program's arguments to the loader, so something like `--version` or `list a.zip` gives the loader's behaviour instead of orvexzip's. Started this way, the program should give the same output and exit code as when it is started directly, and a test should hold it to that.

Right now `platform::startWithHugePageHeap(argv)` is called first thing in main. It starts the program again with the huge-page heap tunable set when the system's setting is "madvise" and the user has not set the tunable. It returns without doing so only when huge pages are not offered, the user's tunable is already there, or the new start fails. The existing test drives this through the probe built as `ORVEX_HEAP_PROBE` and checks which tunables the started-again process sees.

When the program is started as "loader program args", the running image is the loader, though argv[0] is still the program. Whatever the code uses as the file to start again then points at the loader or at something unreliable, so the program's arguments probably land on the loader. That is why `--version` is the interesting case: the loader very likely takes that option itself. I could try to rebuild the command line by putting the loader and the program's path in front. But in this situation the file to start again is not really known, and guessing could start the wrong thing. The safer rule is that when the process sees it was started through the loader by hand, it returns and goes on without huge pages. I need to detect that case in the implementation, probably by checking the executable the kernel started against the main program image. I also need to add it to the list of cases in the comment on `startWithHugePageHeap`.

The test needs the loader path without hard-coding it for each architecture. Reading the PT_INTERP segment of orvexzip's own ELF file with `ElfW(Ehdr)` and `ElfW(Phdr)` from elf.h and link.h gives exactly the loader the binary names. That string is stored with a closing NUL, so I cut at the first NUL. If the binary has no PT_INTERP, for example a static build, or the header cannot be read, or the loader is not executable according to `access`, the test skips instead of failing.

For each of `--version` and `list` on a small stored archive built with the ziptest helpers in a temp dir, I run the program directly and through the loader. The direct run must exit 0. The loaded run must match it in exit code and stdout. A last check confirms that the direct `list` output contains hello.txt, so the comparison is not just two equally empty outputs. On machines where huge pages are not offered on request, nothing is started again. There the test only shows that running through the loader works, and the comment on the test should say so.

The build has to define `ORVEX_ORVEXZIP` next to `ORVEX_HEAP_PROBE`, and the `#error` guard should require both. The test also has to link the support helpers for the archive builder, files and run. Those build-file changes still need doing.